The plot-file reader and the series-table reader each have their own whole-file reading code, and they behave differently. The series reader lacks the plot reader's guards against non-regular files and oversized files. Both should read files the same way, and their comments should describe that behaviour accurately.

Today `read_pgf_file` opens the path with O_NONBLOCK so that a FIFO cannot stall the viewer. It refuses anything `fstat` does not report as a regular file, reads in 64 KiB chunks with EINTR retries, and stops with a line-0 error once the bytes pass `kMostFileBytes` (256 MiB). `read_series_file` just uses fopen/fread in the same 64 KiB chunks, with none of the guards. I am moving both onto one helper, `common::read_whole_file`, in common/files.h, and passing its error straight through. I am also switching the path and field cleaning from `common::printable(…, false)` to `common::safe_text`, so the two readers share the same whole-file reading and the same escaping.

The header must then stop promising a 256 MiB limit itself. The limit and the regular-file rule now belong to the shared helper, which I still need to check carries them. Its comment should point at the helper and keep only "cannot be read → line 0". The `describe_error` comment should name `safe_text` as well. Tests should pin that an unreadable or missing path gives an error of line 0. They should check that `describe_error` still yields "PATH: MESSAGE" at line 0 and "PATH, line N: MESSAGE" otherwise, with control bytes in the path escaped. They should also check that a FIFO or device path fails rather than hangs, for both readers.